Replacing the user-set notification with SetUserSetNotify gives a weaker promise than UnregisterEventSink. Once UnregisterEventSink returns, the old sink is not called again, and no call into it is still running on another thread. SetUserSetNotify only swaps a pointer, so the old notification may still be running on another thread when it returns. A caller that frees the old object right after replacing it could then have it used after it is gone. Replacing the notification should give the same guarantee as unregistering an event sink, without deadlocking when it is done from inside the notification itself.

Today Core holds the user-set notification as a raw ITqUserSetNotify pointer, and SetUserSetNotify sets it under mImpl->lock. The lock covers only the assignment. Whoever calls the notification probably reads the pointer and calls it, and nothing marks that call as under way. So SetUserSetNotify can return while the old object is still running on another thread, and the caller has no way to know when freeing it is allowed. The event sinks already avoid this. They sit in a shared Sinks struct that pairs a TqSinkList with a TqDeviceLib::SinkCalls from TqDeviceCalls.h. UnregisterEventSink routes the removal through calls.Remove, which waits for a call under way on another thread but not for one on the calling thread.

I could give the notification its own SinkCalls next to the pointer, but that would be a third copy of the same idea. A cleaner route is to make the waiting part of the sink list itself. The list then owns the shared state that calls hold on to, so a callback that destroys the device returns into memory that still lives. A notification is then just a list of one at most. Core loses the Sinks struct, the shared_ptr and the include of TqDeviceCalls.h, and holds two lists: sinks and userSetNotify. TqSinkList probably needs three things: an Each that takes a snapshot and a per-sink callback, a Remove that waits, and a way to replace its single entry that waits too. That class and the places that call the notification still need a look.

EachSink becomes a thin wrapper. The old code worked out, inside the predicate, whether each sink was still registered, and it kept n counting up even for skipped sinks. That way the number in messages like "OnCreateCustomRegisters of event sink n" is the sink's place in the snapshot, not its place among the sinks called. The list's Each has to hand that same position to the callback. It must also stop at the first false, because the callback now returns the result of aCall as its continue flag. Tell, Callbacks and Announce then only switch from d.sinks->list.Snapshot() to d.sinks.Snapshot(). In RegisterEventSink and UnregisterEventSink, the Add and the waiting Remove go straight to the list.

There are edge cases. Setting the notification to null must still wait for a call of the old one. Setting the same object again probably should not wait on itself in a way that hangs. The most important case is a notification that replaces itself from inside its own callback, on the calling thread: that must not wait for itself, just as UnregisterEventSink does not. A sink that destroys the device from a callback has to keep working: the gate closes and the list state outlives Core. I also need to check whether anything else still takes mImpl->lock only to read userSetNotify, because that read would now go through the list.

SetUserSetNotify gets a comment saying that a notification under way on another thread is waited for before the new one takes its place. The Core comment is updated to cover both lists and what returning from each setter guarantees.

Tests should cover the following:
- Replacing the notification while the old one is blocked in a callback on another thread does not return until that callback ends, and the old one is not called again afterwards.
- Replacing it from inside its own callback returns without deadlock.
- Unregistering a sink keeps the same waiting behaviour.
- A sink unregistered mid-walk is skipped, and the numbers reported for the sinks after it keep their snapshot positions.
- A false from aCall stops the walk.
- A sink that destroys the device from its callback still returns cleanly.